The main window builds the site-location page itself. Its five site pictures and radio buttons (tower, monopole, roof top, parapet, custom) live as loose members on the window. The same holds for the antenna page and the vertical and horizontal accessory tabs. This makes the window class hard to follow, and no page can be exercised or reasoned about on its own. Each wizard page should own its own controls and behaviour. The window should hold only the pages. The start-up behaviour must stay the same: pictures load by name, and a picture that fails is reported by name.

Right now TfrmMain::CreateLocationPage builds the "Site Location:" page inline. It loops over a table of spots, creating a TImage and a QRadioButton for each one. It wires TImage::clicked to the button's click so that a click on a picture picks it, and lays everything out in a grid. The pointers imgTower, imgMonopole, imgRooftop, imgParapet and imgCustom, along with rbTower and the other radios, are public members of the window. The antenna page and the two mounting tabs are plain QWidget pointers, and the window does all of their filling, for example through FillAccessoryPages. The window knows the insides of every page.

I'll move each page into its own class in the wizard folder. LocationPage will own the site pictures and radios, AntennaPage the antenna controls, and MountingTab will cover both the vertical and horizontal tabs, with a MountSide parameter. They all share a WizardContext. The window keeps typed pointers to the pages, so tsLocation becomes a LocationPage* and tsVertical and tsHorizontal become MountingTab*. For compatibility, lblVerticalLength and lblHorizontalLength still point at each tab's lblLength. The heading code that CreatePage built inline moves into AddPageHeading, so the pages can reuse it. ReloadWizardLists and ShowAccessoryTabs replace FillAccessoryPages as the window-level entry points that drive the pages in order.

I could keep forwarding members such as imgTower on the window so that callers stay unchanged. I'd rather not: it keeps the coupling I'm trying to remove, and the pointers could go stale. So callers reach through the page, as in tsLocation->imgTower. That includes LoadLocationPictures, which still lives on the window and will probably need to load into the page's images. imgArrestor stays on the window for now.

In these start-up tests I only need to re-point the accesses to w->tsLocation->imgTower and imgMonopole. The include for the location page header has to be added so the member is a complete type. The tests should still pin down four things. A complete installation loads "tower.gif" into the tower picture. A missing file leaves the picture empty. An unloadable monopole.gif or parapet.gif is reported by name while the other pictures still load. A failed Images().LoadImage on the tower keeps the previous picture, and shows its box only when errors are to be shown. If these pass unchanged apart from the path, that confirms the move kept the behaviour.